When a data thread has many problems, the list of problem lines opens with disagreements with the run summary. These use up the line limit before the file-specific problems. Missing files, damaged files and index problems, which name exact files or index ranges, should come first. Summary disagreements should come after them.

DescribeThreadProblems gathers lines through a local add lambda. Up to the limit it appends, and past it it counts into more, which feeds the trailing "N more problems not listed" line. Right now the loop over thread.m_SummaryProblems runs first. It comes before the missing-files loop, the damaged files, the listed ledger problems and the "more index problems not listed" line. With a low limit, summary text can crowd out the concrete file and index entries. Those entries are probably what a user acts on first. I want to move that loop to just after the unlisted index problem line and before the final "more" line. The limit and overflow logic then apply in the new order without any change.

No other logic needs to change. The header comment should state the order: missing, damaged, index problems, then summary disagreements. A test should build a thread with both kinds of problem and a small limit. It should check that file lines appear before summary lines, that summary lines are the ones dropped, and that the overflow count stays right.